The .msh reader mishandles field data in binary files. When a binary version 4.1 file carries a point or cell field (a NodeData or ElementData section), the entity tags are not read at the width gmsh writes them, so the values come out misaligned or the read fails. Fields should read correctly from ASCII and binary files in both 2.2 and 4.1, just as the mesh itself does.

Today `Reader::readData` reads each entry's tag in binary with `binarySize` when `m_version4` is set and with `binaryInt` otherwise. The `fits` size check follows the same rule, taking `m_sizeBytes` per tag for version 4 and 4 bytes otherwise. I believe gmsh writes the tags in data sections as plain ints in both versions; only the node and element blocks use size_t in 4.1. If so, with an 8-byte size every entry after the first starts at the wrong offset, and the doubles behind it are read from the wrong bytes. The fix is to read the tag the same way in every variant with `intValue("an entity tag")`, and to budget 4 bytes plus 8 per component in `fits`. I should confirm that `intValue` falls back to the ASCII integer when the file is not binary, as its use elsewhere suggests.

I also take "InterpolationScheme" out of `s_skippedWithNote`. I still need to check how the section dispatch handles it once it is not on that list, so it neither errors nor warns wrongly. The tests should read a field p = x + 2y from all four variants (4.1 and 2.2, ASCII and binary). They should check for exactly one point array named "p" with values matching the coordinates, and no point data on the files that carry no field.